The comment on the prefix-patch limits says the whole process needs at most about 162 MiB. That is misleading, because the updater already holds memory of its own. The comment should state what applying a patch adds, account for the updater's baseline, and say why this keeps a 32-bit process comfortably under 256 MiB.

Today the comment above kPrefixPatchOldMax explains why a patch-from frame is bounded. The old copy is held as the prefix and the new file is kept because matches can reach back into it. Adding 80 + 80 MiB, a 1 MiB output buffer, a block of input and the decompressor's tables gives "the process needs at most about 162 MiB". But the 162 MiB is only what applying the frame needs. The updater itself holds roughly 25 MiB regardless. So the sentence overstates what it covers, and it leaves out the real reason for the bounds: a 32-bit process must stay under its address-space budget.

I am only rewording the comment. The limits, including the 128 MiB window cap and the content-size requirement, stay as they are. I considered lowering the 80 MiB limits to make room, but the sum of about 187 MiB is still well below 256 MiB, so there is no need. No test changes. I should still check whether other docs repeat the 162 MiB figure.